Parsing a process's stat line keeps only the command name and start time, not the state field. A process that has ended but is not yet reaped still looks alive, so a socket it passed to a child keeps being attributed to it. The parser should report the state and whether the process has ended, with tests for both.

Today the stat parser reads the command name from the first opening to the last closing parenthesis, and it reads field 22 for the start time. It drops field 3, the state. Flow ownership caches each socket inode's owner on the assumption that a socket keeps its owner for life. A zombie still has its pid and its start time, so it passes the start-time check, even though it holds no files any more. I am adding the state to the parsed stat, plus a check that treats Z, X and x as ended. The owner lookup can then drop a cached holder that has ended and search again.

The tests here need to pin down two things. First, the state comes from the field after the last closing parenthesis. A name like "x) Z 1" has a decoy Z, and the state must still read as 'S' and not as ended. Second, a real Z in the state position must count as ended. I build that case by replacing the S after ") " in an ordinary "bash" line.